Checking a long turn looks up players, companies, banks, machines, stocks and workers by id for nearly every command line. Today every such look-up is a call into another translation unit, even though, once its table exists, it is only a bounds check or a short probe. On large turns this per-line overhead adds up. I want these hot look-ups to cost about as much as the probe itself at the call site, while the one-time building of each table stays out of the way. Results must not change: the same records, the same "nothing" for ids that name nothing.

StateIndex declares player, company, bank, machine, stock and worker in the header, but their bodies, and the templates behind them (IdTable::build, IdTable::find, StateIndex::position and StateIndex::find), live in the source file. That file also holds kHashFactor and a fitsId helper in an anonymous namespace. So the compiler can inline none of this at the call sites in the checking code. Each per-line look-up becomes a real call that checks the 32-bit range, runs BuiltOnce::get, and only then probes the table. BuiltOnce::get also carries the mutex and the build lambda in its body. Inlining it as it stands would drag the lock path into every caller.

I want the steady state to be an acquire load and a probe. I split BuiltOnce::get into two parts. The fast path returns value_ when ready_ is set, and I mark it [[likely]]. The first call goes to a separate buildOnce that takes the lock, checks again with a relaxed load, builds, and publishes with a release store. I mark buildOnce [[gnu::noinline]] so the rare path stays out of every caller. The double-checked pattern itself does not change.

With that, I move the IdTable and StateIndex templates into the header and mark IdTable::find inline. player, company, bank, stock and worker become inline one-liners. machine needs machineBriefs inline as well, because the machine table is built over the briefs and the position found there indexes state_.machines. kHashFactor cannot stay in an anonymous namespace in a header, so it becomes a private static constexpr of IdTable. I replace fitsId with a direct INT32_MIN/INT32_MAX comparison, which is why <climits> comes in. The header also needs <algorithm> for min/max and <utility> for std::forward. Relying on LTO would leave the outcome to the build setup. Inlining everything, build included, would bloat each caller for code that runs once per table.

The behaviour has to stay exactly the same. Ids outside the 32-bit range still return nothing. stock still passes zeroIsNone, so id 0 names nothing. worker still rejects number 0 and anything at or past the size of the workers table. An empty list makes build return early. direct_ defaults to true and the positions stay empty, so find falls out at its bounds check. Duplicate ids keep the first record in both the direct and the hashed layout. The hashed probe keeps its tag and mask logic, and I copy it as it is.

In the source file, I delete the moved templates and the anonymous-namespace helpers. I still need to check whether any remaining out-of-line accessor used fitsId or kHashFactor directly, and probably point those at the header versions. NameTable::build stays where it is. The out-of-line look-ups that are not per-line (computer, fund, loan and so on) can keep calling the now-header position/find.

A test should pin the results rather than the inlining. It should build states whose ids take the direct path (ids numbered through) and states whose ids are spread widely enough to take the hashed path. Then it should check hits, misses, duplicate ids resolving to the first record, ids just outside the int32 range, stock id 0, and worker numbers 0, size - 1 and size. It is also worth a test where several threads make their first look-up on the same index at once. That test should show that each table is built once and that every thread sees it fully built.